The two builders that emit the "create this role if it is missing" SQL, one for the group role and one for the RLS role, each carry their own copy of the same guarded DO block. The copies differ only in the role attributes. A fix to the existence check or to the tolerance of a concurrent creator has to be made twice and can drift between them. The guarded statement should live in one place, and both callers should keep producing exactly the SQL they produce today.

Right now `create_group_role_sql` and `create_rls_role_sql` each format the same anonymous DO block. It checks `pg_roles` for the name and, if the role is absent, runs CREATE ROLE inside a nested BEGIN. That nested block swallows `duplicate_object` or `unique_violation`, so a concurrent creator winning the race is not an error. The only difference between the two is the attribute text: `NOBYPASSRLS NOLOGIN` for the group and plain `NOBYPASSRLS` for the RLS role. This is pure duplication, and it is the fragile part of the code, because the exception handling is exactly where a future edit could land in one copy and not the other.

I'll move the format string into a helper in the anonymous namespace that takes the role name and an attribute string. The two public functions become one-line wrappers, so their signatures and any callers stay untouched. I considered a boolean "can log in" parameter instead. A free-form attribute string is more general and matches how the SQL is actually written, and since the helper is file-private, only fixed literals from this file reach it. The role name is still interpolated both inside a single-quoted literal and as a double-quoted identifier. That is acceptable only because names are probably validated as plain beforehand through `check_plain_name`, which I should confirm at the call sites.

The emitted text must stay byte-for-byte the same for both roles, including the spacing between the attributes and the semicolon. The upgrade component test installs into a fresh schema, so it still exercises both role creations end to end. The accompanying test change also checks that the seeded administrator carries the hash given through `QV_ADMIN_PASSWORD_HASH`.